When a day file's sample rate does not divide 200, for example 16 samples per second, a window that starts away from the beginning of the day comes back shifted by a fraction of a second. Its first sample should be the one at the requested start time at every sample rate.

When cut_leading holds (start times fs is more than 200), get_data reads from window_start, which is start minus edge_pad / fs. That division is integer division, so the leading pad is rounded down to whole seconds. After filtering, 200 samples are cut off each padded side. When fs divides 200 the two amounts agree. At 16 Hz, though, the pad read is 12 s, which is 192 samples. Cutting 200 then drops 8 real samples, and the window starts half a second late. I will compute the leading offset in floating point as edge_pad over fs, so the pad is exactly the 200 samples that get cut. I will leave the trailing pad rounded to a whole second: it only decides where reading stops, so the first sample returned does not depend on it.

The test should use a 16 Hz archive with start at 100 s and length 1600. It should expect reading to begin at sample 1400, which is 87.5 s. It should expect 1992 samples read, which follows from the trailing end at 212 s, with 200 samples cut from each end. The key point to check is that the window still starts at 100 s. For other rates the float quotient may not be exact, so the exact effect there still needs a look.